StreamConnection's contract is unclear in three places. It does not say whether Close() can be called while another thread is blocked in Open or Read. It does not say which URL schemes it accepts. It does not say what happens when Open is called on a connection that is already open. Callers need these guarantees so they can shut streams down from another thread and reuse a connection safely.

Today the header says only that Abort() unblocks a blocked Open or Read, and that an Abort stays in force until Close(). Close() itself has no documentation. A caller that wants to tear the stream down from a watchdog thread cannot tell whether calling Close() during a blocked Read is allowed. The header also leaves out that only http and https are meant to be accepted, and what a second Open does. I plan to make Close() safe to call concurrently. The blocked call returns first: Read returns what it had or -1, and Open returns false. Close then releases the transfer. Reopening closes the previous transfer first. I also need to check that the implementation restricts the protocols to http and https.

Tests should pin down three things. A Close() issued during a blocked Read makes that Read return promptly. An unsupported scheme fails to open. A second Open replaces the first transfer. The tests use loopback servers, so the test helper clears the proxy environment variables. Otherwise a configured proxy would reroute them.